Chemotaxis processing reports its progress to the screen through several separate optional callbacks in the view. Each caller has to fill them in or leave them empty, and the processing code has to check for missing ones. Progress reporting should be a single coherent thing each caller provides. Tests and the benchmark should then watch a run in a uniform way instead of writing ad-hoc lambdas.

Today ChemotaxisView carries the three canvases plus five std::function slots: a running check, well, last-scan and scan display, and a refresh. The processing wraps the optional running check in a helper that treats an empty function as "keep going", and it guards refresh with an if. This file's write test passes five empty braces. I am turning those slots into one abstract ChemotaxisProgress reference in the view. Processing then calls view.shown.running() and view.shown.refresh() directly, with no null checks. The form gets a small ProcessingProgress class. The benchmark gets an always-running no-op implementation.

For tests I am adding a shared RecordingChemotaxisProgress in support. It records wellsShown, collapsing repeats the way the old lambda did, and it stops once stopAfterWells wells have been shown. In this file I only declare one and pass it in. The write tests should behave exactly as before, since nothing here stops the run.